When a recording folder is missing, a headless run that cannot start says "Not enough space on … (the folder does not exist)". That message is misleading, and it hides the likely real cause. The program should create only the last level of the folder. When a parent is missing, it should stop and say clearly which parent does not exist and ask whether its disk is mounted. Otherwise recordings could end up on the wrong disk, or the user gets a false diagnosis.

Today, when the record path field points at a folder that does not exist, the run fails with exit status 1. The stderr line and the closing "Summary: the run did not start (…)" line both carry the text "Not enough space on <folder> (the folder does not exist)". That wording treats a missing folder as a disk-space problem. I want folder creation to make just the final level and to refuse when a parent is missing, because a missing parent usually means an unmounted disk. Creating the whole chain with something like create_directories would quietly put files on the root disk. Checking free space first is also wrong, since there is nothing to measure yet. The reason should name the missing parent: "The folder X cannot be made: P does not exist (is its disk mounted?)".

The same check probably feeds other reports. Startup default paths now report "… is not a folder" when a parent is a file, so that wording should come from shared code; I still need to look at where it lives. In this test I change the missing path to "no/such-folder/", so the parent "no" is what is absent. The test pins the exact reason, which must match in stderr and in the Summary line, and the exit code stays 1.